The headers and sources follow the project's formatting style only in part. Some declarations are wrapped early, and some function bodies open their braces on their own line. The code should be reformatted to one consistent style, wider lines and attached braces, so that diffs stay clean and review is easier. Behaviour must stay exactly the same.

In this header, the declarations of CatalogCleanup and PageCleanup wrap bool *stopRequested onto a second line. They would fit on one line under the wider column limit the rest of the project is being moved to. Their definitions wrap the same way. Elsewhere, bodies like ObjectTable::Get and the PDFWriter constructor and destructor put the opening brace on its own line. Short one-statement bodies are not collapsed. The mixed raster planner also wraps snprintf calls and AddObject calls earlier than it needs to.

I am running the formatter over everything instead of hand-editing single spots, so the result matches what it produces on the next run. The change is whitespace only. Signatures, parameter order and names all stay identical, so the header and source still agree. A long Say call inside a lambda in the planner gets wrapped anew, and that is expected. The check I want is a build plus the existing test suite with output unchanged, and perhaps a formatter check in dry-run mode, so that drift is caught later.